The load-and-sort benchmark prints wall-clock times for loading the store and for sorting, but it reports CPU time only for the sort. On a busy or shared machine the load's wall time can include time spent waiting, so it is unclear whether a slow load reflects real work or contention. The benchmark should also report the CPU time spent loading, next to the sort's CPU time, in one clearly labelled output line. That way each phase's wall time can be compared with what the work actually cost.

Right now main() reads steady_clock at t0, t1 and t2, so it has wall time for the load (t0 to t1) and the sort (t1 to t2). CPU time comes only from a pair of clock_gettime(CLOCK_PROCESS_CPUTIME_ID) calls placed around the sort. The first of them runs after storeBytes is computed, and the second runs after t2. The subtraction of tv_sec and tv_nsec is written out inline, and the printf shows just that one number as "(cpu %.1f)". The load phase, which builds the store and is the part most exposed to I/O and scheduling noise, has no CPU figure at all.

I'll add a small helper that returns the process CPU time in milliseconds. CLOCK_PROCESS_CPUTIME_ID counts every thread, user and system time, so it captures the whole cost even if the store build uses more than one thread. Converting each reading to a double and subtracting is simpler than handling timespec differences at every call site. I'll read it at three points that pair with the wall-clock readings: cpu0 next to t0, cpu1 right after t1, and cpu2 right after t2. The load and sort deltas then cover the same spans as the wall times. This moves the sort's CPU start to before storeBytes is computed, so that short ResidentBytes read now counts toward the sort. That is negligible and keeps the two phases' CPU spans adjacent with no gap.

The output line becomes "(cpu: load X sort Y)". Anything that parses this line needs a look, because the old "(cpu %.1f)" format goes away. The LOAD_SORT_FLOOR path is unaffected. A check should confirm that both CPU values are non-negative. On an idle machine, single-threaded work should give CPU times close to the matching wall times.